Our test suites simulate real user input with two separate helper sets. The shell tests use one kept under the shell test directory, with a namespace named `gestures`. The printing tests use a different mouse-click helper under the views test directory. They do overlapping jobs: clicking checkboxes, clicking column headings and clicking boxes. Having two copies means fixes land in one and not the other, and a new test has to choose between them. I want one shared input-gesture helper in the common test-support area that every suite uses. Clicking a list or tree row should have a name that says so. The tests must keep behaving exactly as they do now.

This test file drives real forms with simulated input: `frmSetUser`, `frmYHGL` and `frmJhTx`. It includes the Gestures helper from the shell test tree and calls `gestures::Activate`, `gestures::Click`, `gestures::ClickCheckBox` and `gestures::Type`. The printing check-list tests include a separate mouse helper instead and call `mouse::ClickCheckBox`, `mouse::ClickHeading` and `mouse::ClickBox`. Those overlap with the shell helper's checkbox and heading clicks. So we have two places that encode how to click a checkbox inside a list row, and they can drift apart. The fix is to move the helper into the shared test-support directory, next to things like CloseBox.h, and have every suite include it from there.

While moving it I want to tidy the API. The namespace becomes `gesture`, to fit the other singular support namespaces such as `mouse` and `testdb`. The bare `Click(view, item)` becomes `ClickRow`. Once `ClickBox`, `ClickCheckBox`, `ClickHeading` and `ClickExpandMark` all sit in one namespace, a plain `Click` taking an item reads as vague; `ClickRow` says it hits the row itself, not its checkbox or expand mark. I considered keeping a `gestures` alias or a forwarding header at the old path to cut churn. I would rather update every caller now and have one spelling, so nobody picks the old name later.

In this file that means changing the include path and renaming each call. `typeOver` now calls `gesture::Type`. The three opener lambdas call `gesture::Activate`, `gesture::ClickRow` and `gesture::ClickCheckBox`. The behaviour has to stay the same, so the new `ClickRow` must do exactly what `Click` did. These tests rely on it: after `ClickRow` on a user in `frmSetUser`, `lstinfo->Count()` is 3, and after a row click in `frmYHGL` or `frmJhTx`, the name box holds the picked name. Other callers need the same edit: the shell gestures test, the work-start test with its `using` declarations, and the printing check-list test that moves off `mouse::`. I still need to check whether anything else includes the old views Mouse.h or shell Gestures.h before deleting them, and whether the build's test file lists name those headers.

No new test is needed. The existing suites already pin the behaviour down. These tests check that a row click loads the record and that a checkbox click unticks the clicked item. The printing tests check that a heading click sorts and keeps checks with their rows, and that clicking the "all" box toggles every item. If all of these still pass after the move, the shared helper behaves the same as both old ones.